Today hvcutil treats "--sandbox" as its own option wherever it appears, so a command can never receive that word as an argument or a value: it is silently removed. hvcutil's own options should stand only before the command's name, and everything after the name should go to the command unchanged. An unrecognised leading option should say which word was rejected rather than only printing usage. The usage text should match this, and should list the exit statuses so scripts can tell success, failure, misuse and a "no" answer apart.

Right now main scans every argument and pulls out any "--sandbox", collecting the rest into words. It then looks at the leading words that begin with "--": "--help" prints usage to stdout, anything else prints usage to stderr with no explanation. The first remaining word is looked up as the command, and whatever follows becomes its arguments. Because the "--sandbox" check runs over all of argv, a command argument or option value spelled "--sandbox" disappears before the command sees it. Commands are starting to take their own "--" options, such as "--keep" for "session current", so this scan is a trap: the boundary between hvcutil's words and the command's has to be the command's name itself.

I will walk argv from index 1 while the word starts with "--". "--sandbox" sets the flag, "--help" returns usage on stdout, and anything else prints "unknown option" with the word and returns usage on stderr. The first word that does not start with "--" is the command. If none is left, that is a usage error. The command's words are then built straight from the rest of argv. I could keep the old scan and add a "--" separator, but that would make every caller learn a convention for a problem that only exists because of the scan, so putting the options first is simpler. A bare "--" now counts as an unknown option. A command name can never start with "--", which is fine because none does.

The usage line should drop the trailing "[--sandbox]" and say that the option comes before the command. It should also print the exit statuses, with the numbers taken from the shared status constants rather than written in by hand. The reporting helpers and the commands should return those same constants instead of literal 1 and 2, so the printed text and the real behaviour cannot drift apart. usage itself returns the ok status on stdout and the usage status otherwise. I still need to check that every command's return paths agree with these constants.

Tests should cover these cases: "--sandbox" after the command reaches the command as an argument; "--sandbox" before the command still starts the platform; an unknown leading option names itself on stderr and exits with the usage status; "--help" exits ok; and a missing or unknown command gives the usage status.